Pages in the client currently always run with the engine's web-process sandbox turned off. That is because they had to reach the user's files directly: settings, the desktop launcher and the download folder. Now that this file work is moving out of the pages, the sandbox should be on wherever the machine can support it. The client needs a way to name extra folders a sandboxed page may use. On machines where the sandbox cannot start, pages should still load rather than crash the client, and a single clear line on stderr should explain why the sandbox is off.

Today the WebKit backend's Initialize looks at only one input. If settings.no_sandbox is true, it sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS before anything touches WebKit. The client always sets that flag, so the web processes never run under bubblewrap. Nothing more is needed when the sandbox is off, because the module folder and the user's folders are simply visible. Once the client starts asking for the sandbox, two new things are required. The engine has to open up specific paths to the web processes. It also has to cope with machines where the sandbox can't run at all.

The second need decides the design. WebKit launches every web process through bwrap and hands it the session bus through xdg-dbus-proxy. Several conditions make every web process fail to start and take the client down with it: bwrap missing, user namespaces unavailable, xdg-dbus-proxy missing, or a DBUS_SESSION_BUS_ADDRESS that points at a socket that isn't there. I want to detect these up front, once, before the first context exists, because the environment variable is read only when WebKit starts. The fallback is to run unsandboxed with a one-line stderr note.

I'll write a SandboxProblem helper that returns an empty string when all is well and otherwise a short reason. It works through the conditions in order. First it finds bwrap in PATH. Next it runs bwrap synchronously with roughly the namespace options WebKit uses (ro-bind of /, unshare-user-try, pid, ipc, uts, die-with-parent) around `true`, with output sent to /dev/null; a spawn failure or a non-success wait status means no sandbox. Then it finds xdg-dbus-proxy. Last, for a unix:path= bus address, it takes the path up to the first comma and checks that the file exists. Other address forms, such as abstract sockets or tcp, and an unset address all pass. I can't cheaply verify those, and I'd rather not disable the sandbox on a guess.

I considered letting WebKit fail and then retrying without the sandbox. That doesn't work, because the variable only takes effect at startup. Probing a bwrap invocation close to WebKit's is more faithful than checking kernel sysctls, which vary across distributions.

When the sandbox stays on, two kinds of path go in through webkit_web_context_add_path_to_sandbox right after the context is created. The module directory goes in read-only, since the web-process extension has to load inside the sandbox. Each entry of a new Settings.sandbox_paths list goes in read-write, converted to UTF-8. That list needs a std::vector<std::wstring> field in the engine Settings header, and the no_sandbox comment there has to describe the fallback. On the client side, main should stop forcing no_sandbox. It should serve the file work over a private channel and pass that channel's folder in sandbox_paths, keeping no_sandbox only when the channel can't be served. The bridge handler then has to route launcher, config and cache calls through that channel instead of touching files itself. I still need to check the rest of the client for any direct file access left in the page processes.

Tests should cover four cases. With bwrap absent from PATH, pages must still load and stderr must show the "not installed" reason. With a bogus unix:path bus address, the fallback must trigger. On a healthy machine, the module must load inside the sandbox and the channel folder must be writable. With no_sandbox set, the probe must not run at all.